The test that checks an Ogg file followed by 64 MB of zeros opens without searching the junk uses a wall-clock limit of under 3 seconds, and it waits in real time for playback to stop. On a slow or loaded machine that limit can fail even when the behaviour is correct. Meanwhile a regression that reads somewhat more of the junk could still pass. The test should measure what it claims, how much of the file gets read, and should run deterministically on the manual clock.

Today the test sits on the plain MusicLib fixture. It times BASS_StreamCreateFile with steady_clock and expects it to take less than 3s, and then it calls WaitStopped after playing. The property we care about is that opening does not scan the zeros for Ogg pages. Elapsed time only approximates that. It depends on disk caching and machine speed, and a partial scan could fit inside the limit.

I'd rather count bytes. Linux reports a process's cumulative read bytes in /proc/self/io under the "rchar:" key. I'll add a small BytesRead helper that parses that file and returns -1 if the key is missing, so the test can assert the baseline is non-negative before relying on it. The difference across the open should stay below 1 MB: the stream's pages plus about a page's worth of what follows, against 64 MB of junk. rchar counts every thread in the process, so the number is only meaningful if nothing else reads at the same time. Moving the test onto MusicLibManualClock should give that, since there the library's threads probably don't run until the clock is advanced. I should still confirm that about the fixture.

With the manual clock, WaitStopped no longer fits. Instead I'll call Advance(200), which is more than the 136 ms of audio in the 6000-frame stream. Then I'll check that the channel is BASS_ACTIVE_STOPPED and the position is 6000 * 4. The later check that the leaking libvorbisfile repro opens and plays probably needs a look too, since it now runs under the manual clock.